Connection children, such as descriptors and their records, need to write richer trace output: several lines and formatted values. Today the connection only passes on one finished string per call to the environment's trace. Callers should reach the trace writer itself through the connection.

Right now Connection::traceLine takes one finished string and forwards it to environment_->traceStream().writeLine. That works for the constructor's App/OS/Driver banner and for the encoding messages. But descriptor and descriptor-record tracing wants to format field values, for example charsets as hex, and probably wants to use the trace formatter. A single line-in, line-out wrapper does not fit that, and adding one wrapper per trace operation to Connection would bloat it. So I will replace traceLine with a traceStream() accessor that returns the environment's TraceWriter by reference. Descriptor can then expose its own traceStream() through the connection.

The header only needs a forward declaration of TraceWriter, not an include. The contract stays the same: callers test isTracing() first. Every existing traceLine caller must switch to traceStream().writeLine, which covers the constructor and setSendEncoding and setReceiveEncoding. The <utility> include in the source may no longer be needed. Tests should check that the banner and the encoding lines still appear unchanged when tracing is on, and that nothing is written when it is off.